The single-instance test sets up "another copy already holds the lock" with its own open/flock code, and the startup code does the same thing separately. If these two drift apart, the test stops checking how the program really locks. The test should take the lock the same way the program does. It should also check that the lock really belongs to the test and not to some other holder.

Today SingleInstanceTest.SecondCopyWithoutAFirstWindowSaysSo opens SingleInstance::LockPath() with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and takes flock with LOCK_EX | LOCK_NB. It closes the descriptor by hand at the end. That is a second copy of what SingleInstance::Acquire does. The lock-file logic is now moving into the file I/O layer as LockFileExclusive, which returns a UniqueFd and reports through heldElsewhere whether EWOULDBLOCK was the cause. So the test should call that same function instead of repeating the system calls. I could leave the raw calls in the test because they are independent of the code under test. But then the test no longer follows the real locking path, and it keeps includes that only it needs.

In the test I start heldElsewhere at true. Then ASSERT_FALSE only passes if the call really cleared it. I also assert lock.Valid(), so the test holds the lock and a stray earlier holder can't pass unnoticed. The UniqueFd releases the lock when it goes out of scope, which replaces the manual close. That also matters if an assertion returns early. The fcntl.h and sys/file.h includes go, and platform/file_io.h comes in. The expected message box text "2\tTallowmere is running.\n" stays as it is.